A report saved as a form file cannot be opened. The report classes (the report itself, its bands, the printables, the page settings and the frame) are unknown to the platform's text form stream, so nothing can be created from such a file or written back to it. I want a report form file to load into a working report: the right bands under the report, the printables inside their bands, sizes and positions kept in the report's own units, and the function list restored. A file that is missing, cut short, or malformed should fail cleanly with "Error loading report" and no partial report left behind.

Today these report classes are plain C++ classes deriving from TPersistent, TCustomPanel and TCustomControl. They carry no class identity for the form stream and publish no properties. The stream can only create registered classes and set published properties, so it has nothing to work with here. The loader on the services side needs TRpReportForm as the root and RpLoadReport to succeed. That requires every class that can appear in a file to declare itself with OZ_CLASS and provide a static Publish that fills a TPublisher. This covers TRpPage, TRpFrame, TRpBasePanel, TRpPrintable, TRpCustomBand, TRpBand, TRpChildBand and TCustomRpReport. TRpReport and TRpAbstractReport only need OZ_CLASS, since they add no stored properties of their own. The label, shape and image classes need the same treatment.

Sizes are the awkward part. TRpUnitBase keeps values in native units and pushes them to the control as pixels through SetParentSizes, and WriteValues already returns them as long doubles. The file should store those native numbers, not pixels, because pixels depend on the screen. So TRpUnitBase overrides DefineProperties to write and read a "Values" list from WriteValues. On reading, a list whose length differs from what WriteValues gives is refused, and the load error path then catches it.

That creates an ordering problem for printables. The stream may also set Left, Top, Width and Height as ordinary published properties before the "Values" have been applied. Those pixel calls then land in TRpPrintable::SetBounds and feed back into the size object, overwriting the native values. My plan is this: while csLoading is set, and the call is not the size object's own push (PushingSizes), SetBounds only remembers the non-zero parts in new pending fields and returns. The override of Loaded calls the base Loaded first, then FSize->Loaded so the stored values are pushed, and only then applies each pending bound whose current value is still 0. Values win, and pixel bounds serve only as a fallback. A component that truly sits at 0 is never overridden, because zeros are never recorded as pending.

Ownership in the stream has to match the tree. Bands live under the report and printables live under bands, but the form's root owns them all. TCustomRpReport and TRpCustomBand therefore override GetChildren to list the root-owned components they parent. The report, when it is itself the root, also lists owned components that have no parent control. Both return nullptr from GetChildOwner so that anything read inside them is owned by the root, not by the panel. TCustomRpReport::Loaded rebuilds the band list and places the bands once everything exists, since bands arrive one by one.

Functions is a TRpEvEnvironment, which is not a streamable persistent in the shape the file uses ("Strings" and "DATA"). Rather than teach the environment to stream, I add FunctionsStore(). It returns a lazily made TPersistent held in FFunctionsStore that translates to and from the environment. That keeps the expression code untouched.

Tests should cover several cases. A round trip of a report with bands, child bands and printables must keep their native values and their parentage. A file with only pixel bounds must get those bounds after load. A wrong-length "Values" list, an unknown class, or a truncated file must each give nil with the error message and free everything that was read. A Functions list must survive the round trip. TRpChildBand's ParentBand link also needs checking after load.